The engine's C entry point for converting SVG to plotter output is still a stub. It always returns -99 and never produces output or an error message. Callers from C and other languages need a real conversion through this interface. It should check its arguments first, in a fixed order: the SVG text, then the config JSON, then the format number. Each bad argument should get a fixed, readable message and status -2. Pipeline failures should pass through with their own status and text. Every returned string must be releasable with vexplot_free_string, and the full version string should not depend on a non-standard library call.

Today vexplot_convert ignores its svg, config_json and format arguments. It nulls whichever out-pointers it was given and returns -99, so no caller can convert anything. The other entry points already behave: vexplot_version returns "0.2.7" and vexplot_git_hash returns the build stamp. vexplot_version_full, though, builds its string with strdup. That function is POSIX rather than standard C++, and I want every string handed out to come from one allocation path that vexplot_free_string, which calls std::free, matches.

I'll put the real work in a small internal namespace. One helper, copy_text, mallocs length plus one bytes, copies the text and terminates it, and returns nullptr if allocation fails. Both the convert path and vexplot_version_full use it. The argument checks run in a strict order: svg first, then config_json, then format. A null or non-UTF-8 svg, invalid UTF-8 in a non-null config_json, or format greater than 5 each return -2 with a fixed message. Checking svg before format means a caller with several problems always sees the same one. A null config_json is allowed and becomes an empty view, which run_pipeline treats as defaults. Only after these checks do I cast format to OutputFormat, because run_pipeline expects a format already limited to 0..5.

For UTF-8 I'll write my own strict validator, is_valid_utf8, rather than lean on the parser. Lead bytes must fall in C2–DF, E0–EF or F0–F4, which rules out stray continuation bytes, the C0/C1 overlong leads and anything past F4. Continuation bytes must match 10xxxxxx. A NUL in that position fails the test, so a truncated sequence at the end of the string never reads past the terminator. After decoding, three-byte sequences below U+0800 or in the surrogate range fail, and so do four-byte sequences below U+10000 or above U+10FFFF. A null pointer counts as invalid, which lets the null-svg case share the same message.

Returning text needs care because callers get plain NUL-terminated strings. If the pipeline output contains an embedded NUL, copy_output_text returns an empty string. An error text with an embedded NUL becomes the generic "error". On a pipeline failure I copy result.error.text() and return result.error.status(), and no output is written. On success, if the output copy fails to allocate, I throw std::bad_alloc instead of reporting success with a null text. The whole call runs inside the guard from boundary.h, which probably turns exceptions into a status and error text; I still need to check what status it uses. The out-pointers are cleared up front, so a caller who passes garbage never gets it back, and passing null out-pointers has to keep working.

Beyond this file, boundary.h has to declare guard, is_valid_utf8, copy_output_text and copy_error_text for the tests. The pipeline header's trim_unicode_white declaration probably goes away as part of the same cleanup, and I should look at its users.

Tests should pin down the exact -2 messages and their precedence: a null svg beats a bad format, a bad config beats a bad format, and a bad format beats a malformed config or blank svg. They should also cover every UTF-8 rejection class, plus acceptance of two-, three- and four-byte characters up to U+10FFFF. Out-pointers preset to a sentinel must come back cleared. A successful call returns text and no error, and a failed one the reverse. A plain-C program should also call the header to confirm it builds as C and that the version_full prefix and stamp match.